The generated test data gives the Id column (field 0) a Null value in some rows. A full-scan query that adds "Or Id Is Null" should return exactly the same rows as the same query without it. With Null Ids present, extra rows come back and the check is meaningless. Id values should never be Null.

ValoreN picks a test value for a given field and row index. For field 0 it cycles through kInteri, and the first entry of that table is a default-constructed Valore(), which is Null. So every row whose index is a multiple of the table size gets a Null Id. A query that full-scans and appends "Or Id Is Null" expects that clause to add nothing. With Null Ids it picks up those rows, and the assertion either fails or has to carry an exception.

I'll replace the Null entry with a concrete integer, 5, and keep the table at six entries so the cycling by std::size is unchanged. 5 doesn't appear anywhere else in kInteri, so values stay varied. Changing the query instead would lose what it checks. Null coverage for the other columns stays as it is: kTesti isn't touched, and kNumeri still starts with Valore(). Expectations elsewhere that count specific Id values or Null Ids probably need a look. A comment will record why Id is never Null.